Reading an experiments file does not always give back the values that were written. Each value goes through a floating-point number before it becomes fixed point. Large values with four decimals can then come back with a different last digit, so saving and reloading changes the data. Each line should be read as an exact decimal at the 0.0001 precision the program keeps. Extra decimals should round to the nearest step, with ties going to even. Anything that is not a plain decimal should still be refused, and out-of-range values should still get the "demasiado grande" message.

Today `Lector` reads a line and strips the line end. It turns the line into a QString, refuses it if it contains a comma or if `leer_numero_completo` does not accept it, and then converts the double with `Fijo::desde`. A `DesbordeFijo` becomes the "demasiado grande" error. The weak step is the double. `Fijo` stores a signed 64-bit raw count of 0.0001 steps, which is up to 19 significant digits. A double holds about 15 to 17. A value with 18 or 19 significant digits can therefore land on a neighbouring step, however carefully `Fijo::desde` rounds. The writer prints exact decimals, so the reader is the lossy half of the round trip.

I could keep leaning on `leer_numero_completo` and try to correct afterwards, but the information is already gone once the text is a double. So I read the bytes myself, digit by digit, into an unsigned 128-bit accumulator. The integer digits go in first, then at most four decimals. The fifth decimal is kept as the rounding digit, and a flag records whether any later decimal is nonzero. After padding to four decimals, I add one step when the fifth digit is above 5. I also add one when it is exactly 5 and either a later digit is nonzero or the current last digit is odd. That gives round-half-to-even on the decimal text itself, with no binary approximation.

Range and shape need care. The integer part is capped once it passes 2^64. That is already far outside the range, and the cap keeps multiplying by 10 for the four decimals inside 128 bits. I remember the overflow but only report it after checking the shape. A long string of nines is then "demasiado grande", while a malformed line is still "no es un número". The final limit is INT64_MAX for positives and one more for negatives, so the most negative raw value is allowed. I trim blanks and accept a leading '-' or '+'. I accept "5." and ".5", since digits appear on one side, but not a lone sign or dot. Commas, exponents and any other trailing character are now refused by the parser itself. The separate comma check goes away. Exponents were possibly accepted before through `leer_numero_completo`, and that needs a look.

The reader turns into a switch on a three-way result: fine, not a number, too large. The two messages keep their current wording, and the echoed text is still the first 40 characters of the line. A trailing `return false` after the switch keeps compilers from warning about a missing return. The parser takes a `QByteArrayView` because the line is already Latin-1 bytes, so it no longer needs to build a QString for every value.

Tests should pin a few things. A written file read back must match exactly, including large values with four decimals. Ties must round to even at the fifth decimal, and a 5 followed by a nonzero digit must round up. The negative extreme must be accepted while one step beyond it is refused as too large. Commas, exponents and bare signs must be refused. A 400-digit number must give the too-large message, not a wrapped or shrunken value.